The main window has no side panels. The disk image list and the disk image browser cannot be shown beside the file list, docked, moved between a left and a right side, or resized. Their layout is not kept between runs, so users cannot arrange the window the way they work. We want dockable panels for the image list and the folder browser on side docks with splitters. Their dock, position and dock widths should be remembered with the other form settings. The recent-folders list should open the chosen folder when one of its entries is clicked.

Today AfterConstruction builds the controls, sets the active control to fileList_, builds the dialogs and the MRU list, then creates core_ and wires only mruList_->OnClick to OpenRecentFile. BuildStorage already stores MRUListFolders.Items, but nothing wires the folders MRU's clicks to the core. I add a BuildPanels step right after BuildControls. It creates the left and right multi-docks, their splitters and the two dockable panels ("Disk Image List" and "Disk Image Browser"), and it lives in its own source file. Keeping it apart from BuildControls keeps the basic control layout readable. Running it before SetActiveControl and BuildDialogs means the panels exist before the menus and actions that show and hide them are built.

For persistence I reuse the form storage rather than writing a separate settings path. The stored props gain FileListPanel.CurrentDock and DockPos, the same two for FolderBrowserPanel, and the widths of RightMultiDock and LeftMultiDock. These names must match the SetName calls in BuildPanels exactly, or restore silently does nothing. MRUListFolders.Items stays in the list. mruListFolders_->OnClick calls core_->OpenRecentFolder and must be set after core_ exists, just like mruList_. The folders MRU is probably created elsewhere before this point, which still needs a check.

The menus move from ui::TMenuItem to the new menus::TItem classes, so CheckBootOption's array of boot items changes type to match, with the same behaviour. Tests should cover panels restored to their saved dock and width after a restart, the splitter shown only while its dock holds a panel, and a click on a recent folder opening it.